The file system layer can list files by pattern, read them and move them. It has no way to walk a folder entry by entry and see each entry's Windows attributes and reparse tag. It cannot tell whether two paths lead to the same file or folder. It cannot copy a file to a name that must not already exist. A folder walk needs all three: it has to spot junctions and links, avoid visiting a folder twice, and make backup copies. The Windows side must handle paths longer than MAX_PATH and names outside code page 932.

The Win32 file system today offers ListFiles, which matches a pattern. There is nothing lower level that reports each raw entry with its attribute bits. A folder walk needs those bits: hidden, system, read-only, directory and reparse point. It also needs the reparse tag, so it can tell a junction or symbolic link (a name surrogate) from an ordinary folder or a cloud placeholder. I plan to add ListFolder, IdentityOf and CopyToNewFile next to ListFiles. The POSIX version gets the same three so both share one interface. I'll route every path through ToWin32Path so the long-path form and UTF-16 conversion apply, because the tests nest folders past MAX_PATH and use Korean names.

For the listing I'll append a separator only if the folder does not already end in one, then add '*'. That way "deep" and "deep\" behave the same, and the test checks both. I'll call FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Short names are useless here, and large fetch cuts round trips on big folders. When the find data describes a reparse point, its dwReserved0 field carries the reparse tag, so I report it only then and leave it zero otherwise. An empty drive root gives ERROR_FILE_NOT_FOUND, which I treat as an empty listing rather than an error. A missing folder, or a path that is really a file, must still fail, and the test pins both. Returning false from the visitor stops the walk with Ok. After the loop, anything other than ERROR_NO_MORE_FILES is a real failure and must not be swallowed.

For identity I'll open with zero access and FILE_FLAG_BACKUP_SEMANTICS so folders open too, with full sharing so I don't disturb other handles. I'll read the volume serial number and the 64-bit file index from GetFileInformationByHandle. An empty path means the current folder, matching the POSIX version's use of ".". Any failure returns nullopt instead of a status, because callers only want to compare identities.

CopyFileExW with COPY_FILE_FAIL_IF_EXISTS gives me the no-overwrite rule. On failure I must not delete a target that already existed, so I leave it alone when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure may have left a partial file, so I remove it. The copy also inherits the read-only bit, which would block a later replace and the cleanup after a failed move, so I clear it. Then I open the copy for writing and call FlushFileBuffers, so the copy is on disk before anyone relies on it. If clearing the bit or the flush fails, I delete the copy and return the error.

The shared header needs the attribute constants, the reparse tags, FolderEntry and FileIdentity. The POSIX side maps its own metadata onto the same bits: a symlink becomes kReparsePoint with the symlink tag. Any fakes or mocks of the file system interface probably need the new methods too, and that still needs a look.

The tests should list a deep folder and get exactly ".", "..", a Korean-named folder, and hidden, system and read-only files, each with the right bits. They should check that stopping early visits exactly twice. Identity should match with and without the trailing separator, differ between files, and be nullopt for a missing path. CopyToNewFile should copy the bytes exactly, clear read-only on the copy, and refuse an existing target while leaving its contents untouched.